The room host's two scene switches, one for the action popup and one for the inventory bar, do not match how the scene handles a long press. The switches should describe what the scene really controls, so rooms such as the start screen can turn long presses off cleanly.

Today `CRoomHost` offers `SetActionPopupEnabled` and `SetInventoryBarEnabled` as two independent toggles. In the scene, though, one thing gates everything: whether a long press opens anything at all. That covers the action popup on an object and the inventory bar on the hero. A second, narrower question is whether a long press on the visible hero opens the inventory bar. I am replacing the pair with a master long-press switch and a hero-opens-inventory switch. I am not keeping the old names with new meanings, because callers and implementers should notice that the contract changed.

`CStartRoom::Enter` still turns both off, and its comment becomes "a long press opens nothing". `TestHost` overrides and logs the new calls. The start-screen trace test should then expect "long-press 0" and "hero-inventory 0" in order, between "busy 11" and "lists". Any real host implementation probably needs the same rename, and I still need to check for one.